A component being filled by the object-text reader cannot tell that a load is in progress. Its property setters run one at a time in name order, so work that depends on several properties runs early and repeatedly. Components need a way to ask whether they are still being loaded, true while the reader applies their properties and false from Loaded() onward and for components made outside the reader.

Today the reader creates each component, applies its properties in name order, and once the whole text is read it calls Loaded() on every component it created, in creation order, also after a failure. A setter has no way to know whether it runs during that fill or later. So a class whose setter depends on several properties, such as a FileName shown at a Width that arrives after it, either redoes the work on every property or guesses. I am adding a loading state on TComponent that the reader sets when it creates a component and clears just before that component's Loaded(). It defaults to false, so components made directly are never loading. I am not inferring the state from the reader's internals, because a plain per-component flag is what a setter can read cheaply.

The reader has to set and clear the state on every path, including the failure path, where Loaded() still runs. I am updating its doc comment to match. In the test, TKinds records Loading() when Hint is set and inside Loaded(). The test pins down that the flag is true at Hint, false in Loaded() and afterwards, and false for a directly constructed TKinds.